The user's place is published to the worker threads as separate pieces: its coordinates, its map pixel and its four nearest stations. A thread can read a new position alongside stale stations or grid point. Every reader should see all three belonging to one place at once.

Right now CurrentPoint and CurrentGridPoint are separate std::atomic globals, and the nearest stations sit in their own TGuarded behind NearestSpots/SetNearestSpots. Each is consistent by itself, but nothing ties them together. DoEstShindo reads CurrentGridPoint and then NearestSpots in two separate steps. CalcPSWavesWithEpicenter reads the grid point and the point the same way. If the user applies a new place between those reads, a thread mixes two places. I could add a lock around the three writes, but the readers would still load each piece on its own. So I'm bundling point, grid point and nearest stations into one struct behind a single TGuarded, read and written whole. The default point is 139.69/35.69, the same as the old atomic initializer.

TGuarded needs a DetachedCopy for the struct, which forwards to the TNearestSpots one. Readers should take one CurrentPlace() snapshot and use its fields. The form's own SetNearestSpots goes away, and the place is probably held by the acquisition object and published from there. Tests and the benchmark must set the whole place through SetCurrentPlace. A test should check that what the threads see matches the form's place: the same nearest stations and grid point. It should also check that an invalid longitude of 0 keeps the previous stations.